Between frames of a transition, the GUI thread busy-polls the event queue: it processes events, sleeps a millisecond, and the frame loop comes back around. That costs CPU for nothing while the show waits out its frame period. I want the GUI thread to sit idle between frames. It should still respond at once to input and queued work, and it should not overshoot the frame period.

Today TPicShow::ProcessMessages handles whatever is already queued with processEvents(AllEvents). Then, if maxWaitMs is positive, it sleeps one millisecond with QThread::msleep. The caller probably loops over this until the frame period ends, so the thread wakes about once a millisecond just to check the queue. Stretching the sleep to maxWaitMs would cut the wakeups but block input and paints for a whole frame. What I want instead is to block inside the event loop itself. I arm a single-shot PreciseTimer for maxWaitMs as a local QTimer and call processEvents with WaitForMoreEvents. The call returns as soon as any event arrives, or when the timer fires at the end of the period. The timer is destroyed on return, so a wake-up that has not fired yet is cancelled along with it.

When maxWaitMs is zero or negative the behaviour stays as it is: one non-blocking pass, no timer. The on-screen FPS benchmark's "before" control needs to keep the old polling wait, so it gets its own ProcessMessages override with the msleep. That lets it serve as the baseline against the new behaviour.

A test should pin down two things. First, at delay 40 the GUI milliseconds per frame go down and frames per second do not. Second, a posted event is handled before maxWaitMs has run out.